Comparing two tables today pairs their records only by position: record 1 against record 1, and so on, with columns matched by position too. When one table has a record inserted or removed in the middle, every record after it is reported as differing, which buries the real change. Users want to compare tables by a key instead, so that records with the same key are compared, and records only one side has are reported as added or deleted. Such lines should name the record by its key values rather than by its number.

The record comparer now assumes position in every respect. `compare` takes the narrower table's column count, pairs column c with column c, and builds one `Pairing` a column from the two column kinds. Every line starts with "Record N", counted from `m_record`, through the free helper `appendRecordNumber`. Surplus records only appear in `finish`, once both counts are known. None of this fits a keyed comparison. There the pairing of columns is decided up front by a `KeyPairing`, which holds key columns and a list of compared column pairs. Records only one side has show up in the middle of the stream, and they need naming by key.

I'll keep a single comparer and add a second constructor that takes the `KeyPairing`. It stores `m_key` and `m_columns` from that pairing. For the positional case, `m_columns` stays empty until the first batch and is then filled from `pairByPosition` over the two column counts. `compare` then always indexes through `m_columns[c].first` and `.second`, and the pairings are built from those columns. An empty `m_key` means records are told by number. Line starts move into a `startLine` member that writes either the number or, through a new `appendKeyText`, "name=value" for each key column, with numbers bare and other values quoted. `surplusLine` replaces the old free helper, and new `deleted` and `added` entry points let the keyed merge report one-sided records as they come.

`m_record` now only counts positional records, and `finish` keeps its meaning for that mode. The key text takes its names from table 1 but reads the row from whichever table is given, so the `first` flag matters on added lines. Tests should check that positional output is unchanged. They should also check that keyed runs report inserted rows as added, report missing rows as deleted, and give key text with quoting by kind, including a NULL.